The scene's full-screen effects do not keep up with the picture size. The scene target is rebuilt only when the rounded-up power-of-two size changes, so a resize within the same bucket keeps a target sized for the old picture. The drifting background sprites are also drawn straight into the full-resolution frame and then darkened in a second pass, which gets costly on large displays. When the blur effect draws, the tint is drawn as well. Effect targets should follow the exact picture size. Background sprites should be drawn at a bounded resolution. The tint should not be drawn on top of a blur that has drawn.

Today `FollowPictureSize` compares the scene texture's `Width` and `Height` against `NextPowerOfTwo` of the display size. A resize from, say, 1000 to 1020 pixels wide leaves the check unchanged and nothing is recreated. Textures now carry `ContentWidth` and `ContentHeight` beside the padded size. So I compare those against the picture size directly. When they differ, I rebuild the scene target, reload the blur resources, and have the board rebuild its background layer, since that layer is sized from the display too.

The background layer needs a size that is bounded but still matches the picture's aspect ratio. I add `EffectSize`. It scales the display down so neither side exceeds 640 by 480 and never scales up, so small pictures keep their size. Both sides are clamped to at least 1, and the display size is taken as at least 1 before dividing, so a zero-sized display cannot divide by zero or produce an empty texture. Rounding then `max(1, …)` keeps tiny results valid.

Because targets are padded to powers of two, drawing one across the screen must sample only its content region. `DrawTextureOverScreen` draws a quad over the 640 by 480 virtual screen. Its texture coordinates run up to the content scale from `GLRenderToTexture` instead of 1. The v coordinate is 0 at y = 480, probably because the 2D system's y axis runs the opposite way from GL's texture origin. I make it static so the board can call it without a scene instance.

In `Render`, the tint and blur currently both draw unconditionally. `Blur->Render` will take the colour setting from the ini and report whether it drew. I call `DrawTint` only when it did not, so the tint is not applied twice. Whether the blur path applies the tint colour itself still needs a look on its side.

A test should check `EffectSize` at a few sizes. At 1920 by 1080 it should give 640 by 360. At 640 by 480 it should return the same size, and a 320 by 240 picture should not be scaled up. A test should also confirm that `FollowPictureSize` recreates the target on a resize that stays within the same power-of-two bucket.